The laptop-screen test for the composite calculator builds the whole program by hand. It sets up the message recorder, the counting services with a small database, the state, and the main window, then shows the window and processes events. Other tests probably repeat the same setup. This test should start the program the same way the other window tests do, so it checks the dialog and not its own wiring.

Right now, for each language, the test writes the language into a MemorySettingsStore. It then makes a RecordingMessages and a CountingServices with Load set to FillSmallDatabase, plus a TOrvelState. It builds TForm1 with the "en_AU.UTF-8" locale, shows it and pumps events. Only after all that does it click the composite speed button. I want that startup in one shared helper, a StartedProgram that takes the settings and exposes window and messages. The test then reads as what it checks: click, process events, then check the form's geometry against the free area and its size hint. I keep the SCOPED_TRACE and the per-language settings inside the loop, so every language still gets a fresh program and fresh settings. The include moves from the window test support header to the new helper's header.

The helper has to do what the removed lines did, or the test changes meaning quietly. That means the same services loading the small database, the same locale, showing the window, and processing events before the click. I still need to check that its constructor does all of that. The last assertion, that no messages were shown, now reads program.messages.Shown. So the recorder has to be the one wired into the window the helper builds, not a separate copy.